In layered mode, one paint pass reads and clears the window's update region twice: once before the tree is laid out and again after it. Both results are merged into the same dirty rectangle. The pass should read the region only once, after layout. It must still cover everything that became dirty, so that painting stays simple and no pixels are painted twice.

In the layered branch, `Paint` currently calls `GetUpdateRect` into `dirty` and then `ValidateRect` before layout. After layout it calls `GetUpdateRect` again into `late`, validates again, and unions `late` into `dirty`. After that it unions in `layeredDirty_` and clips to `client`. The update region only grows until it is validated. So if I skip the early read and validation, a single `GetUpdateRect` after layout returns the union of what was dirty on entry and what layout invalidated. That is exactly what the two reads produce today, so the early step is redundant. I make the branch `if (!layered)` for `BeginPaint` only, and have the later call write straight into `dirty`. `late` and its union then go away. The non-layered path keeps using `paint.rcPaint`.

Two things still need a check in the code between these points. First, whether anything in the layered path reads `dirty` before the late read; it would now see an empty rect. Second, whether any layered early return happens before the late `ValidateRect`, which would leave the window invalid and bring repeated `WM_PAINT`s. A test should confirm two things: a region invalidated before paint is still repainted, and one invalidated during layout is painted in the same pass without a second paint.